The status command does not tell users what a linked folder's ignore file is doing. A rule can quietly hide the whole folder, hide many items, or be left out as unusable, and the user cannot see any of it. Status, in both text and JSON, should report this for each linked folder where it matters.

Today ServiceState holds only the relations and the trees with indexing outstanding. Status therefore cannot say whether a folder's ignore file hides everything, what each rule hides, or which lines were left out as problems. I am adding a map from local tree uuid to an index::IgnoreReport on ServiceState, and declaring IgnoreReportLines to turn a report into readable lines for the text output. The JSON printer gets its own rendering next to the existing code. I am not asking the service for this. ReadServiceState builds the reports on the client side, because the client has the database and the folder, so an expensive rule set costs only the person asking. That code skips relations with no local root, trees that are not valid, reports that are empty, and trees that already have an entry.

The header now needs <map> and the IgnoreReport header. A test should check the lines for a hides-everything rule, for per-rule counts with an example item, for the at-least flag when the count is cut, and for the problems, including lines left out. It should also check that an empty report leaves no entry in the map, so folders with nothing to say stay out of the output.